A full bucket listing is built in memory and sent whole. With many buckets, that costs memory and delays the first byte. The whole listing should stream to the client chunked, by ascending id, with the same body as today. HEAD on the listing should return only the head.

Today BucketIndex can page the listing by `listPage(after, limit)`, where `after` is an exclusive cursor and the limit is optional. A stream that pulls successive pages wants a different call. It should start inclusively at a given id (`first`), take a fixed limit, and report `next` when more follow, so the producer knows where to resume and when to stop. I am adding `listFrom(first, limit)` to the index and forwarding it through BucketStore. The HTTP side already gains a stream path that writes a chunked head and relays the pieces. On a failed query it logs that the answer was cut short.

I don't want to write the id-then-attributes paging logic twice. So I am pulling it into a private `idPage(Where*, optional limit)`. It reads the rows the `where` selects by ascending id and asks for one extra row to know whether more follow. `listPage` and `listFrom` then differ only in their condition, exclusive `after` or inclusive `first`. `matchPage` could probably use it too, but that needs a look. The edge cases are an empty tail and a limit that lands exactly on the last id: no `next` should be set then. Tests should pin that the streamed body equals the plain listing and has no next. They should also check that the head carries `Transfer-Encoding: chunked` and no `Content-Length`, and that HEAD through the core gives 200 with an empty body.